On the controls settings page, where the key-layout chooser is placed depends on a hard-coded count of the items that come before it. Adding or removing a row above it would silently move the wrong item or leave the chooser unplaced. It should always land at its intended spot.

In controls_page every row is pushed into p->items, and column() is then called with a start and end index, probably to lay out that range of items at a given x, y and width. The pad_rumble row is placed with the range 21 to 22. The key_layout chooser that follows is placed with the literal range 22 to 23, at column 2 and a y of 2.5f + ROW * 11.5f. Those numbers are correct only while exactly 22 items precede the chooser. Any change to the rows above it would make column() position some other item there and leave the chooser at its default spot, and nothing would report the mismatch.

I will record p->items.size() just before pushing the chooser and pass that index and the next one to column(), keeping the same column, y and width. The earlier hard-coded ranges stay as they are for now, though they share the same weakness and probably deserve a look. A test, or a quick check on screen, should confirm that the chooser still sits below the binding rows and above the help labels, and that each earlier row keeps its place.